History lists for input lines that hold UTF-8 text only keep what code page 866 can represent. Text such as «ёлка» is lost or mangled. A UTF-8 line's history should keep any text exactly as typed, show it correctly in the history window, and give it back unchanged when picked. Entries that fit code page 866 should still be saved in the settings file.

Today HistoryStore keeps every list in one packed byte area of code page 866 strings, and that area is what the settings file saves. THistory::RecordHistory takes a std::string and calls Add. THistoryViewer reads entries straight from the store by index. A UTF-8 line with characters outside 866 therefore cannot be recorded faithfully. I could widen the area to UTF-8, but that would change the settings format.

Instead I'll give the store a per-id in-memory list of UTF-8 texts, newest first, with duplicates moved to the front. It is trimmed so its total size stays within kCapacity, but always keeps the newest entry. AddUtf8 also calls Add when the text converts cleanly and fits kMaxText. Utf8Entries merges the memory list with the area's entries converted to UTF-8, skipping duplicates. Clear must also drop the map. The viewer then copies UTF-8 entries at construction and measures width with Utf8Width. RecordHistory reads the text from the link and picks the path by its LineData. A test should show that both texts are listed, that only the 866-representable one reaches Entries, and that a selected «ёлка» comes back intact.